When --dump or --diff reads a version from a pipe or device that is not a regular file, it currently reads the whole stream into memory, up to 2 GiB, before anything checks what it is. A pipe of endless zero bytes should be refused at once, by its first four bytes. Input that runs past the limit should be refused without taking more memory than the limit. A refusal should name the path in its message.

Today openmapsource opens a path and decides from its first bytes whether it is a WAD ("IWAD"/"PWAD") or a ZIP archive. openversion, though, reads a non-regular path into memory whole and only then hands the bytes over. The reader that fills the buffer has no way to ask that first-bytes question while bytes are still arriving. So I am declaring a small predicate in this header, ismapsourcehead, over a span of the first four bytes. It is true for "IWAD", "PWAD" or whatever archive::recognise accepts. The stream reader can then stop as soon as four bytes are in. I take a std::span rather than a stream so the check stays a pure function of bytes and can share the recogniser with openmapsource.

Elsewhere, failure gains nosignature and overlimit, and the limit gets a named constant. An input that ends before four bytes counts as no WAD. Tests should pin the prefix check for each signature, a short or empty head, the "PATH: " in the message, and the bench targets for refusal time and peak memory.